The frame-composing helpers depend on the whole GIF job header just to learn the user's choices, and they also answer job-level questions: how big the canvas is and whether any frame may show clear pixels. The second question makes them read picture file headers. Composing a picture should depend only on the choices, and job-level questions should live with the job. Behaviour must stay exactly the same.

Today framecompose.h includes workers/gifjob.h, which brings in FrameSource, the frame stream header and the encoder options, so that placedRect, composeOnCanvas and canvasForPictures can see GifJobChoices and Placement, and framesMayBeClear can see FrameSource. gifjob.cpp in turn includes framecompose.h. canvasForPictures uses MinGifCanvas, a job constant, and framesMayBeClear walks FrameSource values and calls pictureMayHaveAlpha. That is the only reason framecompose.cpp includes framefile.h. Both are questions about a job, not about composing one picture. I could forward-declare the choices struct and the enum instead, but a small header holding just Placement and GifJobChoices, with GifOptions, is clearer. gifjob.h can include it too, so code that uses the job keeps seeing the choices.

I move canvasForPictures and framesMayBeClear unchanged into gifjob.cpp, which now includes framefile.h, and declare them in gifjob.h beside MinGifCanvas. framecompose.h also no longer needs QList. Any caller that got these two functions through framecompose.h now has to include gifjob.h, and that still needs a check. Tests should pin down that the canvas is at least MinGifCanvas and follows choices.resize, and that framesMayBeClear returns true for a picture that doesn't cover the canvas and for a picture with an alpha channel. A build of the composer without the job header settles the rest.